When --align replays a recording that runs out before a step gets a still pose, the tool says no still pose came in time and suggests more --seconds. That advice is wrong, because more time cannot help. The message should say the recording ended and ask for a recording that holds all three poses.

Today capturePoses treats a cycle that isn't done in two ways. If the session's replay ran out, it returns false without setting recordingFailed. Otherwise it marks recordingFailed. Either way the fact that the replay ran out is not kept. Later, alignVerdict calls tellUnfinished with only hostStopRequested(), so a recording that ran out and a live capture that timed out produce the same "no still pose came in time" message and the same --seconds hint. I'll keep the run-out fact in Capture as a flag set from session.replayRanOut(), and derive recordingFailed from it as before.

Adding a second bool to tellUnfinished would allow meaningless combinations, so I'll pass a three-way ending (interrupted, recording ended, out of time) and switch on it. Interruption takes precedence over the replay running out. The exit code stays exitAlignment for all three.

Tests should check that a replay ending mid-procedure gets the new wording and no --seconds hint. They should also check that a live timeout keeps the old wording and that an interrupt still reads "interrupted".